When a writer is run by an ordinary user, it cannot create a shared memory mapping under a "Global\" name: the system refuses it with access denied, and the whole setup fails. A reader has no way to find a mapping placed anywhere else. Both sides should accept an alternative name to use when the first one is unavailable, and the writer should be able to tell which name it ended up with. Wine does not refuse "Global\" names, so this path cannot be exercised there. Tests must be able to reproduce the refusal.

Today Create closes what the object holds, then calls CreateFileMappingW on the page file with PAGE_READWRITE and default security under the one name it is given. On failure it logs "Failed to CreateFileMapping(...)" with the error and system text and returns false. Open does the same with OpenFileMappingW, using kOpenAccess and no inheritance. Its failure log carries the error, the name in ANSI and the system text. Neither has a second chance. When the process runs as an ordinary user, the system refuses a "Global\" name with ERROR_ACCESS_DENIED, and the caller gets false with nothing else it can do.

I'll give both calls an optional second name rather than make every caller retry on its own. The rules differ between the two sides. The writer should move to the second name only when the first is refused with ERROR_ACCESS_DENIED. Any other error, such as a bad name or no memory, must still surface, not slip silently into another namespace. The reader cannot know which name the writer managed to use, so Open tries the second name after any failure. When both fail, the reader should report the first name's error, as if no fallback had been tried, so existing logs and tests keep their meaning. That means saving GetLastError before the second attempt and restoring it with SetLastError. For Create, a double failure logs the error of the last name tried, which is the one that actually matters. A member records whether the held mapping came from the fallback, and an accessor exposes it. Close clears it, so each Create or Open starts from false.

Wine never refuses "Global\" names, so the new branch would go untested. I'd rather not mock through a virtual interface the object has to carry. Instead, a small table of two function pointers (create and open) sits behind an atomic global that points at the real calls by default. A setter swaps it in, and passing null restores the real table. It is meant for white-box tests only; the exported DLL surface must not reach it. Tests set it before creating the objects that use it. Each call loads the pointer once and uses it for both attempts.

While I'm in this header, I'll replace the magic numbers 5 and 0xF001F with FILE_MAP_READ | FILE_MAP_COPY and FILE_MAP_ALL_ACCESS. The existing comments already name those flags and the values are the same, so behaviour does not change. The mapped-view owner class also comes out of this header. The view_ member keeps its type, so the class probably moves into a common header next to the other handle owners, similar to how the pipe code now aliases a shared file-handle type. I need to check that the includes still resolve it.

Other code has to follow. The writer that wants "Global\" needs to pass a local fallback, and the reader has to pass the same pair. Whatever announces the shared memory to the other side may need UsedFallback. I still need to look at those call sites.

Tests should pin down several cases. A denied "Global\" Create succeeds under the fallback with UsedFallback true, and a reader opening with the same pair reaches the same memory. A Create refused with a different error does not try the fallback. An Open where both names fail logs the first name and its error. UsedFallback goes back to false after Close or a plain Create. A child process that refuses global names the way an ordinary user's process would lets this run end to end.